The server-error test for the block-sum digest download no longer matches what the agent expects. On a version-2 connection the agent now wants the batch's MD5 to arrive sealed in an encrypted message and checks it against the records it received. The test still sends a raw block of zeros after PROT_BLOCKSUMS_DIGEST. That fails the backup for the wrong reason, so the test no longer covers the case it was written for.

Today the "instead of the batch after one" case sends the digest records, then PROT_BLOCKSUMS_DIGEST with kDigestBytes zero bytes written straight after it, and then waits for PROT_BLOCKSUMS_ACK. In receiveBatch the agent now hashes every record it reads. When the socket has a channel, it reads the code, opens an EncryptedMessage and compares the sealed bytes with its own MD5. A raw zero digest would be read as the start of an encrypted unit, and the comparison would fail anyway. The ACK the test waits for never comes.

So the test has to compute the real MD5 of what sendDigestRecords sent. I take that to be one all-zero record of 4 + kDigestBytes bytes, which is worth confirming against the helper. When s.channel() is null, the test writes those bytes inline after the code, as before. With a channel, it flushes the bare code and then sends the bytes in a message from s.newMessage(). The test should pin down that both protocol versions still get the ACK, so that the server error tested after that point is the one the test is about.